Closing the installer window while a network request is blocking it does not close the window right away. The close waits until a slow server finishes answering. Closing should cut the running request so the window goes away at once, and the cut request should not be logged or reported as a failure.

Right now the form's constructor sets only OnShow and OnClose. While a request blocks, the window repaints through RepaintWhileBlocked in IdHTTP1Work but takes no input, so a close attempt has to wait for the request to finish. The new include of platform/wait.h probably gives me a hook that runs when a close arrives during such a block. In the constructor I register a handler that sets Terminate_ThreadCritSec to Terminate_ThreadCode and calls IdHTTP1->Disconnect(). In the destructor I clear the handler first, so nothing calls back into a form that is being torn down. I set the terminate flag rather than only disconnecting for two reasons. The same flag lets IdHTTP1Work cut every later request as soon as it starts. It also lets the fail path in preparationDownload and CheckProxyThread know that nothing really failed, so they skip the log entry and the proxy dialog.

There is one edge case. The flag stays set after a close, so workCodeCopyFile has to reset it to 0 at the start of each check, or an earlier stop would abort the next check. A test should close the window while a slow server is holding a request open. It should check that the window closes promptly, that no error is logged, and that the error image stays hidden.